The web build now sends the game's OpenGL 1.1 drawing to WebGL through the project's own GL layer rather than through Emscripten's immediate-mode emulation. The backend that owns the canvas context still has two problems. Its comments still describe the old emulation path. It also asks for a 16-bit depth buffer that nothing uses, and the browser clears that buffer on every frame. Quads the new layer gathers during a frame must reach WebGL before the frame is shown, or the canvas shows nothing. Frames drawn in the browser should match the expected pictures.

Today openContext asks EGL for 8 bits per channel plus EGL_DEPTH_SIZE 16, and present checks context_, swaps buffers and then waits for the browser's next frame. The header comment says the context is made through Emscripten's EGL because the emulation of immediate-mode GL is set up only for a context made that way. With the drawing now going through gl/, that reason no longer holds. Nothing drawn through gl/ tests depth, so the depth buffer is pure cost: the browser would clear it at every frame for no purpose. I set EGL_DEPTH_SIZE to 0 and keep the other attributes and the one-configuration limit as they are.

The layer in gl/ probably batches quads and issues them to WebGL only when asked. Something has to flush them once per frame, at the last point before the browser takes its turn. present is that point, so it calls drawPendingQuads right before eglSwapBuffers. The call goes after the context_ null check, so a backend without a context still returns early without touching GL.

I could instead flush at the end of each draw call in the game. That would scatter knowledge of the batching into game code and probably cost extra WebGL calls. Keeping the flush in present ties it to the one place that already marks the end of a frame. Anything else that reads the framebuffer outside present must also flush first. The picture check's main does exactly that: it calls drawPendingQuads, then glReadPixels, at once, because the canvas keeps nothing once the page has had its turn.

The picture check is the test to lean on. It draws a full well scene and a scene with a turned piece through GLWindow over WebBackend, then leaves the pixels for picture_check.mjs to compare. That pins down two things. The quads really land in the framebuffer before it is read. And losing the depth buffer changes nothing visible. The comments at the top of the file and on openContext and present need updating to match.